Image canvases can be written to a PNG file but cannot hand back their PNG bytes in memory. Because of this, the settings banner artwork manages its own raw cairo surface, PNG stream callback and cleanup. The canvas should supply the encoded PNG bytes itself, so callers stop repeating that boilerplate.

Today CairoCanvas has writePng, which takes a path and an error string, and finish. The banner code does its own work instead. It creates a cairo image surface, keeps a file-local appendToVector callback, flushes, checks the cairo status, streams the PNG into a vector and destroys everything by hand. It also carries its own rounded-rectangle helper. I want the banner to build a CairoCanvas::image, draw through context(), and return the PNG bytes from the canvas. The new method should be const and return a vector of bytes, with an empty vector meaning failure. That matches what bannerPng already returns for bad sizes.

Inside the method, a captureless lambda converts to the cairo write function, so I don't need a separate helper. I return empty when the canvas is not an image or when ok() reports a bad status. I flush first, and I clear any partial output if streaming fails. The error text from ok() is thrown away here, which is acceptable. The banner also expects a static CairoCanvas::roundedRectangle, so the canvas header needs a look. A test should check that a small image canvas yields bytes that start with the PNG signature, and that a non-image canvas yields an empty vector.